The random header mixes two jobs: the ChaCha8 word generator and the Ziggurat normal deviates drawn from it. It also puts the cipher internals (block function, refills, seed expansion) in the public velmora namespace beside SeededRng. I want the generator and the deviates kept apart. The cipher pieces should be marked internal, so users see only the generator, its key and buffer types, and the deviates. The tests and the refill benchmark should still reach the internals.

Today random.hpp declares ChaChaKey, ChaChaState, RngBuffer, chacha_block, chacha_input, the scalar and SSE2 refills and expand_seed straight in velmora. It also declares SeededRng, the word-to-double conversions, standard_normal and Normal. The source file defines the Ziggurat draw with its Marsaglia tail next to the refill code and includes the Ziggurat tables for it. I move the cipher into a nested detail namespace, with a comment saying it is exposed only for tests. I keep ChaChaKey and RngBuffer visible in velmora through using-declarations, because SeededRng's interface and the benchmark's template parameter still name velmora::ChaChaKey and velmora::RngBuffer. The conversions, standard_normal and Normal leave random.hpp for a separate normal.hpp, which probably includes random.hpp. A new source file probably takes the tail code and the table include.

This benchmark then includes normal.hpp so it still sees StandardNormal's dependencies. It qualifies expand_seed and both refills with detail::, and the SSE2 registration stays behind __SSE2__. The generator test gets the same qualification. Nothing about the bits should change, so the existing published-vector and scalar-versus-SSE2 tests are the check, along with the Python comparison of the deviates. The build lists probably need the new source file, which still needs a look.